On Linux, Festmark finds its configuration folder through Qt's standard locations. When HOME is unset, as in some services or stripped-down environments, those lookups can probably resolve to a folder at the root of the file system, such as /.config. The settings file and the login autostart entry could then be read from or written there. Instead, the program should take its configuration folder from XDG_CONFIG_HOME only when that is an absolute path, and otherwise from $HOME/.config. With no usable home, it should use the default settings, write nothing, and tell the user why.

Right now SettingsFilePath builds the INI path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Orvanta/Festmark.conf". AutostartEntryPath builds its path from ConfigLocation plus "/autostart/Festmark.desktop". Neither checks what Qt hands back. LoadSettings and SaveSettings only ask whether the resulting file is unusable. WriteAutostartEntry removes or writes the entry at whatever path it gets. If HOME is missing, Qt's answer is probably a path directly under the root, such as /.config, and nothing here stops the program from using it.

I want to resolve the folder myself in one place that both the settings and the autostart code use. I'll call it ConfigFolder. It returns XDG_CONFIG_HOME when QDir::isAbsolutePath accepts it, because the XDG base directory rules say a relative value is ignored. Otherwise it returns HOME plus "/.config" if HOME is absolute, and an empty string if not. Doing this directly, instead of keeping QStandardPaths, gives me a defined "no folder" answer. Without it I'd have to guess what Qt returns in these corner cases. Both files can then drop the QStandardPaths include.

On top of that I'll add HasConfigFolder. It is always true on Windows, where settings live in the registry, and on Linux it means ConfigFolder is not empty. NoConfigFolderMessage gives the one German sentence shown to the user. LoadSettings checks HasConfigFolder before the IsUnusable check: without a folder it sets the problem and returns the defaults. SaveSettings reports the same reason and does not reach WriteSettingsGroup. SettingsFilePath and AutostartEntryPath return an empty string without a folder. WriteAutostartEntry then fails with the message before it touches any file, including the removal branch. The header comments need to describe the new rules, including that the folder is never the root of the file system.

The edge cases I need to cover are these:
- An empty XDG_CONFIG_HOME falls back to HOME. It isn't absolute, so this happens naturally.
- A relative XDG_CONFIG_HOME with a good HOME uses HOME.
- A relative XDG_CONFIG_HOME with no HOME gives nothing.
- A relative HOME also gives nothing, rather than something like "home/a/.config" relative to the working directory.

The tests run only on non-Windows systems. They need a small helper that sets or unsets XDG_CONFIG_HOME and HOME for one test and puts the earlier values back afterwards. A parameterised suite should check the exact folder and HasConfigFolder for each case above. A separate test should run with both variables unset and check three things:
- LoadSettings returns the default file path along with the message.
- SaveSettings returns false with the same message.
- WriteAutostartEntry returns false.

Finally, it should check that neither /.config/Orvanta/Festmark.conf nor /.config/autostart/Festmark.desktop exists afterwards. That last check pins down the real goal, which is that nothing is written under the root.